If a tool folder is set without a trailing backslash, such as "Tools\Kites", the scan does not work. It should behave exactly like "Tools\Kites\", finding the same files, so that callers do not have to remember the trailing separator.

Right now SetToolFolderName copies the name into gFolderName as given. If the name is null or its length reaches kPathChars, it clears gFolderName instead. File names are probably joined onto gFolderName by plain concatenation, so a name with no closing separator runs straight into each file name and the result points outside the folder. I will fix this where the name is stored, not at each place that joins paths. That way every later user sees a name that ends in a separator. If the name has no closing backslash or forward slash, I add one. The length check has to count that extra byte against kPathChars, or a name that is just under the limit would overflow once the separator is added. Any name ending in either slash is left as it is.

There are edge cases. A null or empty name should still leave an empty gFolderName. I treat an empty name as already closed, so I never read name[length - 1] when there is nothing there. I copy with memcpy and write the terminating zero myself. For the test, I set the folder again without its trailing backslash, rescan, and expect the same file count as before.